The page viewer gives no way to get text out of the page on screen. A user who wants to quote a few lines in a mail or another document has to retype them. The user should be able to drag with the mouse over the lines they want, see those lines marked, and copy them with Ctrl+C. Ctrl+A should select the whole page. Copied text should keep its layout, so text placed further right stays apart from the text before it. Turning the page should drop the selection. Selection should also work at other zoom levels.

The document class lays out each page by parsing it. Its sink draws every piece of text at an inch position, with an extent in device units. Nothing keeps that layout once the paint ends, so the view has nothing to hit-test or copy. I plan to have the sink record each piece as it is drawn to the screen: its x, y, width and height in inches, and its UTF-8 text. The record is skipped while printing, and the list is cleared when a real screen parse starts, not a measuring pass. Inches are already the page coordinate, so the view only needs its dpi, scroll offset and the device's x offset to map both ways. That is why zoom should keep working. I pick whole-line selection by vertical band over character-precise selection. It fits how these pages are used, and all it needs is y and height.

The document keeps a selected flag and a top and bottom in inches. Both Open and paging have to reset it. SelectLines takes its ends in either order. GetSelectedText groups the selected runs into rows and pads the gaps between pieces with blanks. The view converts mouse y to page y and paints a translucent box over each selected run. The frame gets an Edit menu with Copy and Select All. Tests should cover drag-copy across two lines, a one-line drag, and Select All giving rows with the blank-padded "Name … Value" row. They should also check that paging clears the selection, and that a drag at zoom 2 picks the right line.